In the single-value editing dialog, text the user types that is not a valid number gets quietly changed or discarded by the numeric field, and a different value is saved. Instead, OK should report what is wrong, return focus to the field, and keep the dialog open.

Right now ValueDialog builds its value field as a QDoubleSpinBox with 4 decimals and a range of -1e9 to 1e9. accept() reads value->value() and passes it to checkEnteredValue. The spin box corrects or clamps input on its own, so by the time accept() runs a typo has already become some other number. The range check in checkEnteredValue then passes without the user ever seeing their input was wrong. I am switching to the project's NumberBox, which keeps the same setDecimals/setRange/setSingleStep calls. In the header I also change the member type and the include. At the top of accept(), if value->problem() returns a reason, I show it with dialogs().showError, put focus back on the field, and return without closing.

When there is no problem, I call interpretText() first, so value() reflects what was typed and not a stale value. After that the existing checkEnteredValue try/catch runs as before. Tests should cover three cases. Malformed text keeps the dialog open and shows the error. Valid text that was just typed reaches checkEnteredValue with the typed value. Out-of-range values still go through the existing check.